When a handler that runs inside a dataset's open ends its session on the same thread, the open misbehaves. This covers a lost link, a handler that disconnects, and a handler that frees the session. If the session is freed, its connection object is destroyed while the open and the store's work are still using it. If the session is only disconnected, the end comes after the open and closes the dataset that was just opened.

The wanted behaviour: the open fails with an error saying the session ended, and the dataset is left closed. A session freed during its own work is torn down only once that work has unwound. An end that was already pending runs before a new open.

Today DisconnectForDestruction marks destroying_ and calls Disconnect, swallowing errors. The destructor then detaches clients and resets connectionObject_ at once. If a handler frees the session while this thread is at work of it (HeldHere with the object connected), the caller further up the stack keeps using a connection object that no longer exists. EndAfterWork already defers an end requested during work, but the open has no way to learn that its own handler asked for one. The open therefore completes, and the deferred end then closes the freshly opened dataset. FinishPendingEnd is private, so the dataset cannot flush a pending end before it opens.

I want the open to notice an end requested on its own thread, and also a free. Checking endPending_ on the session is not enough. That flag is atomic and workers set it too, and their ends arrive through end reports rather than on this thread. After a free, dereferencing the session is not allowed at all. So I am adding a small stack-scoped watch that links into a thread_local chain. It holds the session pointer, which after taking the life watch it only compares and never dereferences, plus a life watch taken from the session's life token. EndSession, EndAfterWork and the new free-in-work path each call a static EndAsked, which marks every watch in the chain for that session, nested ones included. The watch reports ended when it was marked or when the session is no longer alive. A null session must work and simply never ends. To create the life watch, the session needs a public LifeWatch accessor.

For a session freed in work, DisconnectForDestruction sets freedInWork_ and takes a new path. That path tells clients of the disconnect, runs the before/after disconnect events and commits any open transaction, each step as a cleanup step. It also detaches the object's error event, since the object now reports to nobody. The destructor then hands the object to a shared_ptr and disconnects it after the work has unwound. The freedInWork_ flag also makes a second DisconnectForDestruction return early. On the dataset side, SetActive(true) calls FinishPendingEnd, holds the open as work of the session and keeps the watch while it runs. ActivateCursor raises the new SSessionEndedInOpen error while the object still lives. DisconnectDataSet and SetConnection are deferred while the dataset is at work here.

Tests should cover four cases. First, an open whose handler calls Disconnect fails with that error and leaves the dataset closed. Second, a handler that frees the session causes no crash, clients are told, and the object disconnects after the work unwinds. Third, an end pending before an open runs first. Fourth, ends on other sessions or from workers do not trip the watch.